The FLV reader does not play H.265 video stored in FLV tags of codec id 12. The FLV demuxer does not hand these packets over in a form the decoder can use, so such files fail to decode or give broken video. They should decode like other FLV video, and a malformed H.265 packet should be passed over rather than fed to the filter or decoder.

Today every read in the reader goes straight through av_read_frame: in ReadFrame, in ReadPacketOf, and in the byte-seek probe of ProbeLastVideoTime. So whatever the demuxer produces for codec-id-12 H.265 reaches DecodeVideoPacket unchanged. That function already stamps the time and then returns early for packets of a second video stream. It sends the rest to the bitstream filter or to the video codec. I want one read path that can adapt each H.265 packet as it arrives, using the NAL length size from the stream's configuration record. So ReadFrame calls ReadPacket instead of av_read_frame, and ReadPacketOf and the probe read through it too. That way seeking, duration probing and decoding all see the same packets.

A packet that cannot be adapted still needs its timestamp, so I won't drop it at read time. DecodeVideoPacket keeps setting nTimeStamp first, then skips the filter and decoder when IsRejectedFlvHevcPacket says the packet was turned down. This mirrors how second-stream packets are handled now. Open, Close and the members need matching changes. A test should decode a codec-id-12 FLV. It should also check that a corrupted H.265 packet still yields a frame time without reaching the decoder.